When the tool is started at login from its start-at-login entry, it should run quietly in the background with only its notification-area icon. The end-to-end test for this should check that the icon is actually created, which it does not do today. It should also run with a notification area present, as a real session has, because without one the tool falls back to showing its window.

Today the start-at-login test launches the tool through ToolProcess from the entry's Path. It waits until the output contains "[info]主版面加載中...". It then expects "[info]背景程式執行緒已啟動", which only shows that the background thread started. That line does not prove the tray icon exists. Also, the test environment probably has no notification area, and in that case the tool presents its window instead of hiding. So the test is not exercising the real login path: started in the background with an icon and no window.

I'll host a notification area for the duration of the launch with a TrayHost from a new e2e/tray_host.h helper, constructed before the ToolProcess. I'll widen the readiness predicate so it waits for both the window's loading line and "[info]背景程式已創建". Otherwise the check could race the icon's creation. The expectation moves from the thread-started line to the icon-created line. The remaining checks stay the same: the process keeps running, the configuration is loaded, and nothing is created at home. TrayHost itself still has to be written, and the other tests probably need the same treatment.